When a report's folder is removed, moved or replaced while the report is being written, the program still calls the report written. When such a report is then abandoned, the message wrongly says an incomplete file is left. The program should notice that the name no longer leads to the file it wrote. It should then report the failure, or say that nothing is left under that name.

Today `Discard` closes the file, empties it if it was written, and then uses `lstat` on the name. It unlinks the name only when the name is a regular file with the recorded device and inode. Otherwise it answers `Emptied` or `Kept`. If the file or its folder vanished or was replaced, that answer tells the user a part remains when none does. Nothing checks the name after a successful close either, so a report lost with its folder looks done. I record dev and ino at open, so I can compare them. First I `stat` the name, which follows links. If that fails or shows another file, `Discard` returns the new `Gone`. A link that still leads to the file passes this check and falls through to the `lstat` path as before, ending as `Emptied` or `Kept`.

For the success path I add `CheckWrittenName`, which uses the same `stat` comparison. It returns the errno-based error (2 or 3) when the name is missing, 1006 when another file holds it, and 0 when nothing was written. Callers in `CFile` and both report runs must call it after `Close`, and the messages need a `Gone` case. `Fail` being called from a const method still needs a look. Tests should cover a removed folder, a replaced name, a link to the file, and an unwritten handle.